The app base class does too much. Creating the main window, placing it framed or full screen, recording where the program put it, and switching screen modes all live inside it. That window and display-mode handling should be owned in one separate place. The app should keep working exactly as it does now.

Today ZorvaAppBase::CreateMainWindow does everything itself. It tears down an old window and makes the display clean up first. It places a framed window twice, because the frame borders are only known once the window exists. It records the spot in mPlacedFrameX and mPlacedFrameY so a later move there is not taken for the user's. It also creates the DDInterface, applying the stored Is3D choice, and falls back on an invalid colour depth. All of that is window and display-mode state kept as loose members of the app.

I'll forward-declare ScreenModes in the header and hold it as a std::unique_ptr. I'll build it in the constructor with the app, mEvents and mOwnedDisplay, so it works on the app's own event translator and display ownership rather than copies. The placed-frame fields belong to it now, so they leave the app. Whatever read mPlacedFrameX and mPlacedFrameY on window moves probably needs rerouting, and I still need to check that. The declaration order matters too: mScreenModes sits after mOwnedDisplay, so it is destroyed before the display it refers to.

Tests should pin down a few things. The framed placement with borders must still be correct. A move to the placed spot must still not count as the user's. Recreating the window must still clean up the display first.